The base service's SysEx and notification threads call into each backend. Today their safety rests on each backend declaring them as its last member, which is easy to break. They also start before the backend is ready. The virtual MIDI service should start them only once it is ready. It should stop them, and its own player thread, before anything they use goes away.

At present `VirtualMidiService` builds `m_player` in its initializer list and has a defaulted destructor. The base's threads live in a `ServiceThreads` object that each backend holds as its last member, so teardown order depends on where members are declared. That object goes away, and the base now owns `m_sysexThread` and `m_notifyThread`, so the virtual service has to manage them itself. In the constructor I create the player and then call `startServiceThreads()`, so the base's threads only see a fully built service. I assign `m_player` in the body, as the ALSA backend already does with `m_reader`. That probably means the player no longer depends on where it is declared relative to `m_mutex` and `m_changed`.

The destructor first calls `stopServiceThreads()`, since those threads call into this class. It then calls `m_player.end()`, whose stop callback sets `m_stop` under `m_mutex` and notifies `m_changed`; both are still alive at that point. The base destructor stops the threads again only as a last resort, and stopping twice is harmless. A test should construct and destroy the service repeatedly, including while a SysEx send or a setup change is pending. It should pin down that destruction neither hangs nor lets a thread run on a destroyed service.